Two test files each carry their own private helper for reading a file's flags through FS_IOC_GETFLAGS. The save-file tests also have their own helper for adding flags. The btrfs no-copy-on-write test in the save-volumes tests marks its empty file with raw open and ioctl calls written inline. The copies drift apart. One of them also loses errno when the closing call overwrites it, so a failed flag set can report the wrong reason. The tests should read and set file flags one shared way, and a failed set should report its real cause.

In this test file, an anonymous-namespace `flags_of(const fs::path&)` opens the file read-only and returns -1 when it cannot open it or the ioctl fails. `ReplacementOnBtrfsKeepsNoCopyOnWrite` creates the file with `O_CREAT`, reads the flags, ORs in `FS_NOCOW_FL` and sets them, all inline. It then streams `strerror(errno)` on failure. The save-file tests hold a near copy of `flags_of` taking a string, plus a `set_flags` that adds flags. That `set_flags` closes the descriptor before returning, so a `close` that fails can overwrite the errno from a failed `FS_IOC_SETFLAGS`. The message a caller prints would then be wrong.

I want one pair of helpers in the shared test support that both test files can include. The `odd_files` support already exists for odd file kinds like FIFOs, and flags fit there. `flags_of(const std::string&)` keeps the existing contract of -1 when the file system keeps no flags. `set_flags` returns false early when the open fails. Otherwise it saves errno before `close` and puts it back afterwards, so `strerror(errno)` at the call site names the ioctl's failure. The header comment says that much: false, with errno.

The btrfs test then needs an empty file before it sets the flag, because `chattr +C` only takes while the file is empty. `write_file` with an empty buffer probably creates or truncates it to zero length; that needs a check, but the test already relies on `write_file` for the real contents. After that comes `set_flags(file, FS_NOCOW_FL)`. The calls to `flags_of` pass `file.string()` now that the helper takes a string. This file no longer needs `<sys/ioctl.h>`. `<linux/fs.h>` stays for `FS_NOCOW_FL`. The save-file tests drop their local copies, which would otherwise clash or shadow the shared ones. They probably need the support header included too; I'll check that.

No behaviour under test changes. The btrfs test still pins that the replacement gets a new inode, keeps `FS_NOCOW_FL` and leaves only `dump.sfc` in the root. The flag-keeping tests in the save-file suite should run unchanged against the shared helpers. Where btrfs is missing they still skip.